Each image encoder takes a different signature today. BMP takes an EncodeRequest, JPEG has one function for libjpeg's quality and another for the registry's quality level, and WebP, HEIC and AVIF take rows plus a quality and metadata. One uniform encoder shape is wanted so the format table can route every save through the same path, including BMP saves.

Right now encodeBmp takes an EncodeRequest, reads request.rows and request.depth, and when 32-bit rows are asked for at another depth it flattens them onto white. It then copies the whole request only to swap in the flattened rows before recursing. The format table's ResultEncodeFunction is rows, int quality and a metadata pointer, a shape BMP doesn't fit. So I'm moving every encoder to rows plus an EncodeOptions that carries the quality, the depth and the metadata. For BMP that means an options reference, checking options.depth against 32, and recursing with flat->rows() and the same options, so no request gets copied. The header comment still holds: the quality is unused.

The header now includes encode_options.h and pixel_rows.h instead of relying on codec_registry.h to pull them in. BMP callers that build EncodeRequest objects still need a look. Because BMP gets an encoder entry in the format table, it needs to be marked as not a result format so results of other formats still go out as JPEG. Tests should pin down three cases: 32-bit rows at depth 32 keep their alpha, 32-bit rows at another depth come out as a 24-bit file over white, and 24-bit rows stay 24-bit.